Today the media player passes any address straight to mpv. A playlist entry can therefore make it open a local file, a file:// URL, an EDL, a device, or another non-network source. Playback should only ever open network streams. Any other address must never reach mpv. Opening one should stop what is playing and fail with a single error report, the same way an address mpv cannot open fails, so the TV player moves on to the channel's next address. Stale error messages that mpv logs for an entry that has since been replaced must also stop counting against the newly opened address.

At the moment `MediaPlayer::open` reports not playing and then queues a Request carrying the address and headers. `issueNext` turns a queued open into a loadfile and a queued stop into an async stop command. Nothing looks at what kind of address it is. The engine's protocol whitelist also allowed `file` and `data`. This test's expectation now leaves them out, and I probably still need to check the engine setup that sets it. Even with that fixed, mpv has its own pseudo-protocols such as edl://, mf://, slice:// and avdevice://, and plain paths, and all of these bypass the lavf whitelist. So the check has to happen before mpv ever sees the string. There is an `isNetworkStreamAddress` helper in the playlist code, and I want to reuse it so that the playlist and the player agree on what counts as a network stream.

The next question is where a refusal should go. I could emit the error synchronously from `open`, but the request queue serialises everything. If the error came out before the previous entry's stop has landed, the TV player would move to the next address while mpv is still tearing down the old one, and late messages from the old entry would land on the new one. So I treat a refused open as a stop with a flag. The Request gets a `refused` field and drops the address and headers. `issueNext` sends the stop, remembers `m_refusedInFlight`, and sets `m_currentEntry` to 0 so that no event can match it. When the stop reply arrives, or when command_async fails at once, a new `finishStop` issues whatever is next. It emits the refusal only if nothing newer was pending. A later open replaces the failure, just as it replaces any load. I emit after `issueNext` so that the stop is finished and nothing is in flight when receivers react.

Entry matching needs attention. `m_currentEntry` used to start at -1 and the checks used `>= 0`. I am using 0 as the sentinel for "no entry will match", so the test becomes `> 0`. Entry ids from loadfile start above zero, so that holds. The repeated condition `latestOpenIssued && current > 0 && started == current` becomes `latestEntryStarted`. I also apply it to log-message errors. Without that, mpv's second log line for a refused connection arrives after the TV player has already opened the next address, and that address gets counted as failed too. The header comment on `error` now says this.

On the TV player side, the slot name `onError` hides what it actually does, so it becomes `fallBackToNextAddress`, with a comment noting that a refused address counts as a failure. It still moves forward only and never wraps around.

Edge cases I have in mind are uppercase FILE://, a leading space before an http URL, the malformed "http:/host", fd://0, and an open of a refused address while something is playing. In that last case the reports should be playing false and then the refusal, and mpv should end up idle. If a stop fails synchronously, I still want the refusal to come out, which is why the failure path calls `finishStop` and not `issueNext`.

For tests, each non-network address should produce exactly one error report and nothing after it. The path property should stay empty. A file-open watch should show the local file was never touched, and the stream server should receive no requests. Another test covers refusing while a stream plays, and checks that a newer open issued before the stop completes suppresses the refusal. The engine-configuration test should pin the narrower whitelist.